Some resource tests cover a scenario only from a fresh fixture. The "atlas without its texture" case never checks what happens once the texture was there, was loaded, and is then deleted. The German broken-format case and the missing-locale-file case are also split across two tests. I want these folded into the tests they continue, so each runs against state that a real session would carry forward.

Today AnAtlasWithoutItsTextureLoadsNothing writes its own atlas plist, with no texture, into a clean data root, loads it, and expects no frames and no ball_red.png image. That proves little about a running game. The worrying case is the one AtlasFramesAreFoundByNameWithoutFiles already sets up. There the atlas and sheet.png exist, they load, and clearImageCache drops the frames. I extend that test. After clearing, I delete sheet.png from dataRoot() and call resources().forgetFile("data/gfx/sheet.png") so any remembered file lookup is discarded. Then I reload the atlas and expect atlasFrames to stay nullptr and getImage("ball_red.png") to return nullptr. This pins down that once the texture and any remembered lookup of it are gone, nothing revives the atlas. I still need to confirm that forgetFile exists on the resource manager with that meaning, and add it if it does not.

For locales I merge AFormatFromATranslationCannotAskForHugeFields with AMissingLocaleFileLeavesTextsUntranslated. The German locale is active first, and the bounded-size check on "Broken %@" runs before switching to "it", whose plist is missing. This shows the switch still works after a malformed format was processed. The merged name says both things. I keep the rest of the missing-file assertions unchanged and only remove the split.